The single-file commands (history, properties and compare) each repeat the same handling for a missing file name and for a file outside the project. The copies can drift apart. I want them to share one behaviour, so that the message and result code stay the same across all three.

Compare currently checks `file` for null itself. It reports `msg::kNoFileGiven` and returns SCC_E_NONSPECIFICERROR. It then calls GetViewPath and turns a false result into SCC_E_FILENOTCONTROLLED. The history and properties code keeps a private helper, ViewPathOf, in its anonymous namespace that does exactly the same thing. So the logic exists twice, and neither copy can be called from outside its file.

I'll move that helper next to GetViewPath, in the view-path code, and declare it in its header. The header then needs the SCC API header for SCCRTN and LPCSTR. Its context parameter becomes a const reference, which matches GetViewPath. Compare and both history-side commands then call it and return any non-OK result unchanged. The history file no longer needs the messages include. I could instead make Compare call the old local helper, but that helper lives in an anonymous namespace, so moving it is the cleaner option. The null path still has to report before it returns. A test should cover three cases for Compare: a null file gives SCC_E_NONSPECIFICERROR with the message, a file outside the project gives SCC_E_FILENOTCONTROLLED, and the quick-diff flag still routes to QuickCompare.